An uninstall that is killed partway can only be checked today by resuming it from one place, and not from each point where it might die. What is missing is coverage of the cases a user actually meets. The run may die while its first window shows, after the first change it undid, or just before the last change. The user then starts it again from the registry's uninstall entry, from the program group's "Uninstall" item, or from the program's own folder. In every combination, a Yes to the resumed uninstall should leave the machine as it was before the install. If the run died just before its last change, the program's folder should hold nothing of the product.

The existing cut-short test stops an uninstall at one point, either mid-undo or at similar fixed moments keyed on file contents. It then finishes the uninstall through a helper that picks an uninstaller to start. That helper, UninstallerToStart in the machine-run fixture, folds everything into one search: first the registry's uninstall entries, then the program group items whose names begin "Uninstall". It cannot say which place a user would actually use. The undo hook reports only how many records are done, so a test cannot tell when it has reached the last change.

I want a test matrix of three moments by three starting places. To stop "just before the last change" I need to know how many records remain. I will widen the undo hook from one int to two and pass PendingCount() after each record is kept. The hook then fires with the count done and the count still left, and left == 1 marks the point before the final undo. This touches every caller of SetUndoHook. The older cut-short test and the uninstalling tests that count records or sample the gauge only need to accept and ignore the second argument. Counting records up front in the test would work too, but the controller already knows what is pending and the hook is the natural place to say so.

For the starting places, I will split the lambda inside UninstallerToStart into free inline functions in the machine-runs header. DirectoryOfProgram takes a command line, handles the quoted or first-word program, and returns the Windows directory if the file exists there. RegisteredUninstaller and UninstallerOfItem search the registry and the program groups separately. The fixture's own helper can then be built from them, and the new test can choose each source alone. The program folder case is DirectoryOfProgram on the kwmain program in the back directory.

There are edge cases to handle. If the run is killed just before the last change, the folder may already be empty, so starting from the program's folder finds nothing. In that case the test expects an empty string and checks that C:\Tiny is empty, then falls back to the registry entry, the way a user would go looking elsewhere. The first-window moment stops inside the dialog responder before Start is pressed, so nothing is undone. The uninstall is run in a child and must report that it stopped rather than finished. The resumed run passes whether the start directory differs from kBack, since the uninstall's two stages depend on running from a copy.

Steps wait on ticks, and nine full install–kill–resume cycles would be slow. The fixture will install a tick source that jumps 1000 per call, so no run waits for its steps to show. Each combination installs fresh, hands over, kills, resumes and checks the outcome. I will bail out on the first failure so one broken case does not bury the rest in noise.

For each combination the test must show four things. The child was really stopped. A start location exists. The resumed uninstall reports nothing. The machine tree matches the clean one taken before the install. I will clear the boxes between rounds, and a scoped trace will name the moment and the place.